Several source and test lines run past the project's column limit, with long constructor calls, table entries and, here, an inline regex inside the caption assertion of the FeldrunForm AFirstStart test. We want these wrapped or restructured to fit the limit, with no change in behaviour.

The AFirstStart test checks the form caption by passing a raw-string regex, built inline, straight into std::regex_match inside EXPECT_TRUE. That places the long pattern literal deep in the nested call, so the line runs well past the width limit. Breaking the raw string is not an option, since splitting the pattern text could change what it matches. Wrapping the call arguments alone still leaves the literal on a line that is too long. Hoisting the pattern into a named const std::regex just before the assertion gives the literal a line to itself and keeps the EXPECT_TRUE short.

The pattern stays character for character the same, including the double space before "Ver" and the escaped dots. The streamed caption message on failure stays as is, so a mismatch still prints the actual text. The other files need only mechanical rewrapping of ControlSpec chains, TPanel constructors and golden-bus entries. The existing tests should still pass unchanged. No new test is needed.